The layer-type helpers and their tests take the calculation method as a bare int. So tests read like Texts(3, false) or BreaksOnePartitionRule(2, grid), and nothing catches a wrong number. A local copy of the method enumeration also lives in the stack code, apart from the shared model's method type.

I want these functions, and the tests that exercise them, to take the shared model method type. Then a call names Classic1D, CMethod1D, Conical1D or TwoD explicitly, the compiler rejects stray integers, and there is one definition of the methods instead of two that can drift apart.

Today the stack header declares its own enum Method with mt1DClassic = 0, mtCMethod = 1, mt1DConical = 2 and mt2D = 3. The helpers TypeEntries, PagesToCreate, FieldIsDistance, BreaksOnePartitionRule and LayerDialogHelpContext all take a plain int. Inside, they compare against those enumerators. The tests skip the enumerators entirely and pass literals. A reader has to remember that 1 is the C-method and 3 is 2D, and passing 4 compiles quietly and falls into the 1D default branch of FullEntries and PagesToCreate.

The root cause is the duplicate, weakly typed enum. The project already has a method type in the model, which I'm pulling in through the model's Method header. The cleaner fix is to drop the local enum and make every signature take model::Method. I'll compare against Method::TwoD, Method::CMethod1D, Method::Classic1D and Method::Conical1D. I could keep the int parameters and just use the stack enumerators in the tests, but that leaves two definitions that can drift and still lets an int slip in. Switching the parameter type makes the compiler enforce the change at every call site.

The logic itself shouldn't move. The oneD test in TypeEntries stays "not TwoD and not CMethod1D". BreaksOnePartitionRule still fires only for Classic1D and Conical1D. FieldIsDistance is still true only for CMethod1D with an RF polygon or RF sine layer. The mapping in the tests has to be exact: 0 becomes Classic1D, 1 becomes CMethod1D, 2 becomes Conical1D and 3 becomes TwoD. It's easy to swap Conical and CMethod here, because the old numbering interleaved them. I should also confirm that model::Method's own underlying values match wherever they matter, for example anything persisted or stored as an int. That still needs a look.

Other code has to follow. LayerPageContext::method gets assigned a Method in the dialog test, so that field probably needs the model type too. support::MethodScope is now constructed from a Method, so its constructor must accept one. In the dialog test, periodY depends on method == Method::TwoD, and the thin-film loop iterates over Method values and passes m to SCOPED_TRACE. That needs the enum to be streamable or printable, otherwise the trace call won't compile. Any production caller that passes an int from settings or the control board will need an explicit conversion, and I should grep for mt2D, mtCMethod, mt1DClassic and mt1DConical to catch the rest.

In the test files, I'll add using model::Method after using namespace stack so the short names read well. Several EXPECT_EQ calls get longer and have to be rewrapped. One trailing comment ("its block holds the thickness") moves onto its own line above the assertion so the line stays within width.

The tests should keep pinning the same behaviour under the typed names. That means each method's full type list and its sequence-mode list, including that CMethod1D in sequence mode drops "Sequence" and TwoD keeps five entries. It also means the page order from PagesToCreate for CMethod1D, TwoD and Classic1D, and the C-method thin film entry named "Plane" with no page. FieldIsDistance should hold only for the C-method profile layers. The one-partition rule should apply to Classic1D and Conical1D but not to CMethod1D or TwoD, with the full-width, two-area and no-area cases all passing. If every expectation stays identical apart from the spelled-out method, that shows the refactor didn't change behaviour.